When appending a recovered block to its year file was cut off part-way, for example by a crash, recovery later adds the whole block after the leftover fragment. This leaves a broken partial line in the file. Recovery should replace such a truncated tail cleanly instead of stacking a second copy after it.

Today `appended` returns the year file unchanged when it already holds the block's lines whole. Otherwise it adds a line end if the last line is open and hands the rest to `text_model::appended`. A file that ends with the first part of the block, which is what an interrupted append leaves, fails the "held whole" test. It then gets a line end and the full block, so the fragment stays as a stray line. I will walk the line starts of the year file from the front. The first start whose remaining bytes are a beginning of the block's bytes marks the end to drop, which is the longest such tail. The file keeps its code page when appending, so the fragment may be Windows-1252 rather than UTF-8. I check both forms, the second only when `to_windows_1252` can hold the block. Only the file's start or a line start after `\n` or `\r` counts.

The header comment needs the new rule, and the file needs `<algorithm>` for `std::any_of`. Tests should pin down several cases:
- a UTF-8 fragment cut mid-line;
- a Windows-1252 fragment in a file whose latest high-byte line is not UTF-8;
- a fragment ending exactly at a line end;
- a tail that matches but does not begin at a line start, which must not be cut;
- a whole file that is a fragment;
- a block already held whole, which is still returned untouched.